The main window finds targets and shows their details, but the device panel does nothing. Connect, Disconnect, Blink, the lane and light fields and Update are all disabled, so an operator can look at a target but cannot link to it, command it or update its firmware. The panel should work: link over UDP or TCP, blink, set lane and light, and update firmware from the image that ships with the program, with progress and a readable outcome. Clicking a row in the list should also handle the selection once, not twice. Tests need to run this without a person present.

Right now TForm1 keeps a list of TFoundDevice records built from discovery answers. ListBox1Click(const QModelIndex&) sets fActiveDevice, and UpdateDeviceInfo fills the labels. The panel widgets exist, but nothing is wired to them, and with no active device they are all disabled. A TFoundDevice is only data: serial, address, ports, version, lane. It has no object that can open a link. So I first give each found device an owned TVeltoPiroxDevice, created unconnected in its constructor. The destructor becomes out-of-line, frees that object first, and the record is made non-copyable. It also carries the target's reported OtaResult, which starts out unread.

In the header I declare the panel's handlers: btnConnectClick, btnDisconnectClick, btnBlinkClick, and the two key-press handlers for the lane and light fields. Both key-press handlers go through one EditKeyPress that takes a pointer to the TVeltoPiroxDevice member to call. That way Enter in either field sends the number without duplicating code. The link events (UdpConnected, UdpDisconnected, TcpConnected, TcpDisconnected) arrive with a sender QObject, so FoundDeviceOf maps that sender back to its record. ConnectPanel wires all of this once, in FormCreate, after the finder is set up.

For the update path, the firmware image is loaded once from a resource named in TForm1Options. It defaults to kCarriedFirmwareResource, and tests can swap it. Firmware() returns null when loading fails, and CanOfferUpdate decides whether the button is offered. btnUpdateClick is public and guarded by fUpdating, so a second click during an update does nothing. I expose OtaStatusText and ProgressPercent as static functions so they can be tested alone. ProgressPercent is position over size times 100, with halves going to the even neighbour. A zero size still needs a careful look. Errors go through a std::function ShowError that defaults to a message box, so a test can capture the text instead of blocking. The options also gain accessKeysFile. When it is empty, the devices do their own lookup. When it is set, the window loads the file and hands the keys to each new device in TakeAnswer. On destruction the window overwrites its copies with default values before they are freed.

The double click handling needs fixing. Today currentChanged and clicked both call ListBox1Click. A click on a new row therefore runs the handler twice, and once the handler opens links, that matters. So ListBox1Click takes no argument and reads the current row. currentChanged still calls it. clicked calls it only when the clicked row equals fPressRow, the row that was current when the mouse press began. I record that row in an eventFilter on the list's viewport. A click on a new row is then handled once through currentChanged. A click on the already current row reopens its link.

On close, FormClose disconnects every device. The disconnect handlers have to check fClosed, because they would otherwise restart discovery while the window is going away. The .cpp needs the definitions, and UpdateDeviceInfo has to enable controls according to link state and fUpdating.

Tests should pin down several things: ProgressPercent rounding at exact halves and at the ends, OtaStatusText for the known codes, exactly one ListBox1Click per mouse or keyboard selection, Update being refused while fUpdating is set, and ShowError being called instead of a dialog when the firmware resource is missing. A run against pirox-sim can cover connect, blink and a full update over both links.